Tests and UI automation cannot reach everything in the main window's toolbar, menus and program settings the way a user does. The toolbar buttons and the recent-file menu entries have no object names, so nothing can find them by name. The program settings dialog is opened with a plain blocking exec, so a test cannot drive it through the frame. Instead, each test builds its own settings dialog and clicks OK itself. We want these controls to be findable by name, and the settings dialog to open through the same route as the program's other dialogs. Then tests can exercise the real user path.

Right now buildToolBar walks the ToolButtons table, which holds only a command and an icon index, with 0 marking a separator. It creates an unnamed QAction for each button and forwards its triggered signal to the command's action. The command actions already get object names through their own table. The toolbar duplicates do not, so a test can find "the New action" but not "the New toolbar button". The recent-file actions built in buildMenus are likewise anonymous entries in recentActions_. showProgramSettings calls dialog.exec() directly, which blocks inside a modal loop that a test cannot step into. That is probably why several test files construct CProgramSet by hand, which skips the path the frame really takes.

For the toolbar I'll add a name field to ToolButton and set it with setObjectName when the QAction is created. That keeps the name next to the command and icon it belongs to, rather than in a separate map keyed by command that could fall out of step. Separators get nullptr, and buildToolBar already skips them with `continue` before any action exists, so the null name is never read. The names follow a "toolBar" prefix plus the command, such as toolBarNew and toolBarReadCard. That keeps them apart from the existing action names, which matters because findChild by name would otherwise be ambiguous.

Recent-file actions get "actionRecentFile%1" with i + 1, so the names count from 1 like the menu entries a user sees. They are named once when created, not when the list is refilled, because the actions themselves are reused.

For the settings dialog I'll run it through context_.dialogs.run(dialog) instead of exec(). This assumes the context's dialog runner is the hook the other dialogs use, which a test double can replace to act on the dialog and record its title. I still need to check that the production runner really does a modal exec, so the user-visible behaviour stays the same. The tests should then switch languages with a helper that goes through the frame and the dialog runner. They should check the dialog title the runner saw ("t153"), the retexted menus and pages afterward, and that OK with no language available keeps the dialog open.